The test sources for the old-version import are not laid out the way the project's formatter would lay them out. Adjacent byte-string literals, long QCOMPARE calls and wrapped initializer lists are broken up by hand in several different styles. Running the formatter over the tests should change nothing. This keeps later diffs limited to real edits and keeps formatting checks from flagging these files. The behaviour of every test stays exactly as it is.

Several test files hold byte literals such as "Je vous prie d'agr\xE9" "er, Madame,\r\n". The split after \xE9 stops the hex escape from swallowing the letters that follow, so the split has to stay. Right now those pieces sit together on one line, and the formatter wants each piece of a concatenation on its own line, aligned under the first. Other spots were wrapped by hand where the formatter would wrap differently. One is the QCOMPARE on phrases read from Conclusion1.ini, where the formatter puts the expected QList on its own continuation line. Another spot, not wrapped at all, is the old.add call for "Conclusion simple.lst", which goes past the column limit and needs its argument moved down. I considered rewriting the literals to avoid the split, for example with octal escapes or a single raw string. I'm rejecting that because it changes how the test data is written. The safer job is pure reformatting.

The same patterns appear in the other test files and in the shared old-folder helper, in the recipient byte arrays, the benchmark-style fill routine and the window tests, so I reformat all of them in one go. Nothing semantic may move. Every literal must join back to the same bytes, and every comparison must keep the same expected values and order. The existing tests are the check. They should still pass unchanged, and a second formatter run should be a no-op.